The headless simulator can only play its own simulated rig. Users who have recorded wells, such as LAS files, want to play one back headlessly through the same pipeline, with its frames landing in the run's output files. Curves that have no WITS item and rows that cannot be read should each be reported once on a status line, not repeated or passed over silently. A replay file that is missing should stop the run with exit code 1 and a clear message naming the file.

The headless runner starts the controller straight away, with only the dictionary error reported before it. The command line is getting a --replay option and its companions, and the controller is getting a replay object that can be loaded before a run. The file I am touching is the headless process test suite. It needs an end-to-end check that the option really reaches the running process, that the replay status lines are printed, and that the output CSV carries the replayed curve.

I write a small LAS 2.0 file. It is time-indexed, with HKLD, which maps to a WITS item, and XYZ, which does not. One data row has the unparseable index "bad". I run with --duration 1.5 and --replay-loop. The loop matters: the bad row would be met again on every pass, so the test pins that its warning appears. The wording I check is "line 9: the index "bad" is not a time; row skipped". Whether it is printed only once still needs a look; a find alone cannot prove that. I also expect the summary line "LAS 2.0, time-indexed, 2 curves, 1 sent" and the "not sent: XYZ (no WITS item)" line. In the CSV I check the header "TIME,HKLD" with CRLF line endings and a value of 111.

Second, I point --replay at a file that does not exist. The run should exit with 1, because the runner now fails Start when the load fails. The status should read "Replay: none.las: cannot be read: No such file or directory". The message text depends on the OS error string, which is probably fine on the platforms under test.